The linkpeer test tool's source does not match the project's current formatting rules, so the formatting check flags it and routine edits pull in unrelated whitespace noise. Bring the file into line with the formatter's output so that it passes the check cleanly. Its behaviour, its messages and its usage text must stay exactly as they are today.

The file is a small command-line peer. main takes five arguments and parses four of them through ParseInt, prints a usage line to stderr when they are wrong, and runs a loop until a Deadline has passed or all messages are answered. The code is correct, but three spots break the formatter's layout. The Deadline constructor, with its initializer list, sits on one over-long line. Two fprintf calls, the usage message and the "answered before the time-out" message, also run past the column limit. The related source files are being reformatted to the same style at the same time, for example short template heads joined onto one line and lambdas broken in the new way. So this is one style pass over the project and not a fix for a bug.

I will only move whitespace. The constructor gets an empty body on its own lines, and each fprintf wraps its arguments under the opening parenthesis. I leave the format strings, the ParseInt bounds and the return codes untouched. I won't split the string literals, so the text printed to the user stays byte-for-byte the same. No new test is needed. The existing tests and a clean run of the formatter check, which should now report nothing for this file, are enough to show the output is unchanged.